The program now reads serial TNC settings from conf.ini (KISS_SERIAL, KISS_BAUD, KISS_INIT, KISS_INIT_DELAY, KISS_EXIT). Those keys need to be documented in the CONFIGURATION section of the manual page alongside the others. A user reading the page should find every conf.ini key there. A key added later but missing from the page should be caught by the test suite rather than left undocumented.

The manual page tests already check that every command-line option appears in the option table, the help text and the page, and that exit statuses match. Nothing checks the CONFIGURATION section against the keys conf.ini accepts. Adding the serial TNC keys to the parser, the settings dialog and the example file would leave the page silent about them. I'll add a test that takes the text between ".SH CONFIGURATION" and ".SH ENVIRONMENT" and looks for each key. The key list is written out by hand. That matches the tests elsewhere, and it makes a dropped key show up as a named failure under SCOPED_TRACE. If the page is missing because it is only built with the program, the test skips, the same way the existing one does.

Matching on the bare name would be too loose, since SIDS is a prefix of SIDS_URL and SIDS_OUTBOX_MB. So I'll look for the name followed by "= ", either right after ".BI " for a key with its own entry, or after a closing quote and a space for the second key of a pair on one line. The page itself still needs its entries, the five KISS_ keys included, written in one of those two forms so the test passes.